Loading an instrument file into instrument 1 or 2 writes the stored values straight into the live instrument, possibly while a block is rendering. That can leave a sounding note with a half-updated instrument. A load should take effect whole, at a block boundary. Saving should store exactly what the engine holds.

Today load_instrument calls apply_record on e.i1 or e.i2 directly. That sets each stored value in turn and then recomputes the phase steps. If the audio thread renders between those writes, a sounding note can pick up a mix of old and new parameters. save_instrument has a similar problem: it reaches into e.i1 or e.i2 and converts through record_of. I would rather have the engine own both directions. It can hand out its current record with e.record(n) and take a whole record with e.load(n, record), applying it at the start of the next block. A lock around apply_record could be an alternative, but it would put blocking on the audio path, so I won't use one.

Along with this, save_instrument_file takes an instrument_record and no longer an instrument. record_of, apply_record and thousandths come out of the file code, and the record type moves into the engine. Callers need updating: the tests switch to engine.load and i1.record(), and the render test passes organ() and drum() directly. A test should pin that a load made while notes are sounding matches the reference output. It should also pin that a saved record reads back the same.